The File menus of the main window and the post-editor window have no list of recently opened files. Users who come back to the same pages have to browse for them through "Öffnen" every time. Each window should have a "Zuletzt geöffnet" submenu under "Öffnen". It lists that window's recent files, opens one when it is picked, and ends with a "Liste leeren" entry that clears the list. The submenu should be built from the same command table as the rest of the menu, with its own ids.

The command table builder, buildMenuBar, walks a flat span of MenuRow values. A Menu row creates a top-level menu and makes it current. Item rows go into whatever menu is current, and Separator rows add a separator there. Every row except a separator must carry an id that is in range and not used before, or the build stops with qFatal. There is no way to nest a menu. The recent-files list needs a submenu inside "Datei", with a "Liste leeren" action that the recent-menu object can find by id.

I will add two row kinds, Submenu and EndSubmenu, so the table stays a flat list and nesting is bracketed. On Submenu, the builder saves the current menu as outer and calls addMenu on it. It sets the object name and records the new QMenu in built.menus under its id, so callers can get it through menu(). On EndSubmenu, it goes back to outer. EndSubmenu carries id -1, so it has to be left out of the id check just as Separator is, while Submenu does take and claim an id. I could have nested the rows as a tree inside MenuRow, but that would mean reworking every existing table for one level of nesting.

A single outer pointer handles only one level. A submenu inside a submenu, or an EndSubmenu with no Submenu before it, would set current to the wrong menu or to null. That is acceptable for now, but it is worth noting. The header needs the new kinds and a typed submenu helper. Both window enums need ids for the submenu and its clear action.

A test should build a table with a submenu and check three things: the submenu's parent and object name, that items after EndSubmenu land back in the outer menu, and that menu(id) returns the submenu.